When saving a type file fails, the window only says the file cannot be saved. It never says why. The user cannot tell a full disk from a missing permission, a name that is too long, or a file that already exists beside the target. Other save and open paths in the application are starting to report the operating system's reason. The type file save should do the same. Whichever step fails should leave a readable cause for the failure message: creating the temporary file, writing, syncing, closing, or a name that is too long. Checks that are not system failures should add no cause.

TTypeObjectData::SaveToFile writes a temporary file beside the target through TFileSink, then runs fsync, closes the file and moves it into place. Every failure just returns false, and errno is lost by the time the window shows its message. The window now clears the cause before saving and shows a failure message that can append it. So each system-level failure in this file has to record errno at the point it happens, before unlink or close can overwrite it.

TFileSink::Put is the first place. A negative write return records errno. A zero-length write has no errno, so I record EIO for it. For open I record errno straight away. fsync and close currently sit inside one boolean chain, which cannot tell which step failed. I split them into two explicit checks so each notes its own errno. The close check only notes and clears ok when things were still ok, so an earlier cause is not overwritten. Close must still always run.

The guard at the top also needs splitting. A name longer than THdrFile::MaxFileName is a real system-style reason, so it gets ENAMETOOLONG. An empty name or too many tables is a logic check, so it adds no cause and the plain message stands. MoveIntoPlace probably records its own cause in the shared safe-file code. That still needs a look. The Flush call on the sink probably ends up in Put, so it is covered there.

Tests should check four things:
- A directory without write permission gives a permission-denied cause.
- An overlong name gives the name-too-long cause.
- A leftover temporary file gives the already-exists cause from O_EXCL.
- An empty name returns false with no cause.

In each failure case the temporary file must be gone afterwards.